When the library has already moved on to the queued next track but the time bar's tick has not yet shown it, the commands act on the old track. This window can be up to 100 ms. Toggling Normal/Random or repeat, deleting rows, or any other change to the playlist in that gap changes the state that the join's choice depends on before that choice is applied. Stop, Next, Previous, Play or opening a row can also drop a join the library made but had not reported yet. Every command should first account for the track actually heard, then act.

Today takeJoin() only reads callbackFlags().TrackJoined. If the flag is set, it takes the queued path, shows the joined track, emits trackStarted and refreshes the queue. Playback commands call it, and so does the tick. The window's own commands do not. Label15_Click, repeatSetClick and label5Click flip the mode or repeat, and label5Click sets CurrentTrackNo to 1. removeSelectedRows shifts CurrentTrackNo. Each of these then calls sequenceChanged(). The playlist model can also change rows from anywhere. If a join is pending, it is taken later by the tick, and then its CurrentTrackNo, check and mark get applied to rows, mode and repeat it was never worked out for. The queue timer has the same gap: it refreshes without looking at a pending join, so the refresh can replace the file that is already playing.

The second cause is the stop paths. StopTrack, NextTrack and PrevTrack call m_api.stop() first and only then takeJoin(). After a stop, open or close, a report the library had not yet made never arrives. So the flag alone is not enough there. I need a mode that also asks the library, through m_queue.clearHeard(), whether it joined, and that clears its queue as it does so. That gives two modes. In Report the flag alone decides, and the queue is refreshed after the join. In AskAndClear the library is also asked, and there is no refresh because the command is about to end that play anyway. A small enum is better than a bool, because it says at each call site why the mode was picked.

For stopping, I'll put one helper, stopHeard(), in place of the three copies. It takes the join with AskAndClear, then stops, then sets TrackJoined to false, then calls m_queue.forget(). Clearing the flag after the stop matters. Once the library has been asked, nothing more is queued, or the join has already been taken. So a report that lands between the ask and the stop belongs to that same join and must not be taken a second time. playRow, playPressed and previousPressed also open or end a play, so they use AskAndClear too. Because asking clears the library's queue, playPressed and previousPressed must queue the follower again with m_queue.refresh() whenever they end up not playing a new track. That covers the cases where CanChoose() is false, ChooseTrack() returns empty, or PrevTrack() fails. PauseResume, seekbarScroll, the tick and the queue timer don't stop anything, so Report is enough for them.

For the window's commands, I'd rather not have each one remember three steps. I'll add changeSequence(), which takes the pending join, runs the change and then calls sequenceChanged(). The mode, repeat and mode-label handlers and row removal go through it. Probably removeSelectedRows' CurrentTrackNo arithmetic should move into a helper elsewhere that returns the next row, so it can run inside the closure. For changes that don't pass through the window, watchRows() should take the concrete PlaylistModel and connect its aboutToChange signal to a public takePendingJoin(). That way any change to the rows is preceded by the join. It also lets TagRole be read from the model rather than passed in. MainWindow::bindPlaylist and the existing tests have to change to the new signature, and it still needs checking that PlaylistModel emits aboutToChange before every mutation.

There are edge cases. A join whose queue entry is already gone makes take() return nullopt, which is handled by the early return. A refresh after AskAndClear would requeue into a play that is about to stop, which is why it is skipped. In Random with repeat there may be no checked row, so previousPressed refreshes rather than leaving nothing queued.

A test should run each command against both kinds of pending join: one already reported, and one only the library knows about. The mode toggle, repeat, row removal, stop, next, previous, play and playRow should all be covered. For each, it should check the resulting CurrentTrackNo, the number shown on the panel, and the rows' checks and END marks, using rows that are checked, unchecked and marked in mixed ways. That pins down that the join is always taken first and against the old state.